The score helpers misbehave when a saved game or level file carries counters no real game could reach. A negative or huge round, a board size or held-cell count beyond the board, or a level number far outside the campaign can make the integer arithmetic, or the float-to-int conversion, overflow. The result is garbage or undefined bonuses that then feed the player's score. Every bonus should stay a sensible, bounded number whatever the inputs. Values that real play produces must come out exactly as they do today.

Today RoundBonusPoints computes boardCells - round in plain int before taking the max with zero. A round near the bottom of the int range makes that subtraction overflow. A very negative round that does not overflow still gives a spare far larger than the board. CellBonusPoints multiplies (100 - boardCells) by humanCells in int, which overflows for large or negative counts. LevelBonusPoints turns an unbounded double into int, which is undefined once the value leaves int's range. These inputs can now come from loaded records. The parameters read from a body are only repaired afterwards, and the score is booked into 32-bit counters.

I'll hold board sizes and cell counts to 0..kCellCount, the board's 0..61 cells, with one small helper. Every product then stays small. For the round bonus I'll do the subtraction in 64 bits and clamp the spare to 0..boardCells, so a negative round can't give more than the whole board. I could clamp round itself to kMaxRound instead, but that couples this file to the record bounds. The spare clamp is local and enough. For the level bonus I'll clamp the double to 0..kMaxScore before the cast. The quadratic's minimum is positive, so the lower bound only matters as a guard. Level's booking separately saturates at kMaxScore, so these helpers only have to return in-range values.

Tests should pin that ordinary inputs are unchanged, such as level 70 still giving 5940. Extreme inputs should stay defined and bounded: round INT_MIN and INT_MAX, boardCells and humanCells at INT_MIN and INT_MAX, and level numbers at both ends. A huge level should give kMaxScore rounded down to a multiple of 20.